Opening the selected structures in Jmol repeats the same logic in two places: the main window's "open with Jmol" and the history window's visualize both run the checks, then the start, and turn either outcome into a warning. The duplication invites the two paths to drift apart. Both should behave identically through a single shared path.

Today `Ui_MainWindow::open_with_jmol` calls `ViewerLaunch::plan` with the selected paths and the Jmol path from settings. If the result holds a `Warning`, it keeps it. Otherwise it passes the `Command` to `ViewerLaunch::startDetached` and keeps whatever optional warning that returns. `HistoryWindow::visualize` repeats the same `get_if`/`get` dance on the variant, word for word, with a single final structure. The cause is simply that the ViewerLaunch namespace offers the two steps but no combined one, so every caller glues them together itself.

I'd rather add one function in ViewerLaunch that runs the checks and then the start, and returns an optional warning, than keep a local helper in each window. The variant handling belongs next to `plan` and `startDetached`. Both windows then shrink to one call plus the existing `QMessageBox::warning`. Behaviour should not change: a failed check still skips the start, and a failed start still yields its warning. A test could pin that down: a bad Jmol path gives the plan's warning and never starts anything.